The modulation features have no presets of their own today. Multi-parameters, the arpeggiator, individual modulators and the whole modulator set cannot save, load, copy, paste or randomize presets the way other suite components can. Users want these, so they can keep and share modulation setups, and so randomizing draws on curated preset material rather than plain random values.

The table kPresetInstanceNames lists each preset instance with its XML file name, the preset root name, the settings key and the owner name. GroupFilter and StyleSettings_Suite are registered there, but no modulation object is. I need entries for the multi-parameter presets, the arpeggiator, the modulator parameters, a single modulator ("Oscillane") and the modulator set ("Oscillanes"). The set name has to match the string the engine passes to modulatorSetPresets.SetOwner. The three Testrune names are probably the names for a test product, built from productName plus a suffix as arpeggiator presets are, but I still need to check what names the other two owners actually produce.

Most of the work is elsewhere. The engine gets hooks that the preset library installs for modulator and arpeggiator randomizers. When a randomizer is not installed, the engine falls back to the current behaviour. The multi-parameter editor gets preset and copy/paste buttons. PickByWeight now treats negative weights as 0 and returns the last element when the walk picks none, returning -1 only for an empty list. A test should check that every new name resolves to a preset file and that the weighted pick follows these edge rules.